The randomized download test picks which sized application to load next uniformly among the ones not currently running. The 12 KiB application comes up as often as the 1 KiB one, yet each of its downloads takes much longer, so most of the run time goes to big images. Smaller applications should be picked more often, with the large one still appearing, so a run covers more downloads for the same time.

In SetUp the three apps A, B and C are built from a table of name and size in KiB (1, 4 and 12). In pick() the two apps other than running_ are collected and one is chosen with random_() % others.size(), so each has equal odds. A download costs time roughly in proportion to its length, so the even choice favours C in time spent. I want a relative weight per app, stored on App next to its name, and pick() should sample by those weights. The weights are 3, 2 and 1 for A, B and C. The sizes table becomes a tuple of name, size and weight so the weight stays beside the size it answers to.

For sampling I use std::discrete_distribution over a weights vector built alongside others, so the indices line up. It draws from the same random_ engine, so a run stays reproducible from seed_. Deriving weights from kib by inverting it would give harsh ratios like 12:3:1 and make C rare. Explicit small integers keep every app present. All weights are positive, so no candidate gets zero probability. The EEPROM choice, random_() % 3 == 0, stays as it is. A test should check that every app still gets downloaded over a run and that the same seed yields the same sequence.